The window load benchmark can only time a full scan of a generated image folder, so the cost of importing a list file in the window cannot be measured on its own. Importing a long list is now being made faster, and we need a repeatable number for it. The benchmark should also be able to take an existing list file and import it into the window several times, five by default, in a single session. The first import goes into the empty list and each later one replaces the rows the previous one brought in. It should report every import's time and row count, then the median, so that import changes can be compared before and after.

Today the benchmark in main builds or reuses a folder of hard-linked images, sets XDG_DATA_HOME, XDG_CONFIG_HOME and PIXTALLY_HOME to a temporary work folder so the operator's settings and customers stay out of it, then scans with the window and times steps with TimeStep. None of that reaches 导入清单. List import is being changed elsewhere: decoding moves to a streaming ListFileReader that reuses the cell above when bytes match, and ShareEqualTexts gains a small per-column cache of recent texts. So I want a way to time the import path by itself on a real list file.

I'll add a mode chosen by "--import LIST [RUNS]". Putting it behind a leading flag leaves the existing positional ROWS and WORK_FOLDER arguments alone. The check is argc > 2 and argv[1] equal to "--import", which rules out a numeric first argument. RUNS defaults to 5 and is clamped with std::max to at least 1. That matters because I take the median as times[times.size() / 2], and zero runs would index an empty vector.

The mode needs the same isolation from the operator's environment, so I'll pull the three qputenv calls into a helper that takes the QTemporaryDir, and main will call it too instead of keeping a second copy. Here the QTemporaryDir uses its default location rather than a base folder, since no corpus is involved.

To drive the window without dialogs I'll give MainWindow a test::ScriptedPrompter and keep a reference to it after moving the unique_ptr in. For each run I enqueue the list path as the file answer. If the table already has rows, I also enqueue a yes, because importing over existing rows probably asks whether to replace them. The first run goes into an empty list and must not leave a stray yes queued. Then I trigger actions().importList inside TimeStep and print the time and the resulting row count. The row count checks that every run really loaded the list. Replacing a full table also stresses the teardown of the previous rows, which I want in the number.

After the runs I sort the times, print the median, and print any messages the prompter showed. A failed or partial import surfaces its warning text, so a fast time from an error is not mistaken for a fast import. The window is resized and shown, with events processed once, so layout costs are part of what is measured, as in the scan path.

This is a benchmark, not a test, so nothing here asserts. The correctness of the new reader is pinned down by the list file decoding tests, including a last line equal to the cell above but without its LF, and one cut short mid-character. Those cases matter because a cell reused on matching bytes must still read differently when the line ending differs. I'll also update the usage comment at the top to describe the new invocation, and add the algorithm and vector includes.